Writing output atomically is done in two ways today: a handful of separately exposed begin, commit and abandon helpers (plus a whole-buffer wrapper) and a class for files written piece by piece. The GIF writer uses the loose helpers and must remember to remove its temporary file on every failure path. All output should go through the one class, so a failed write never leaves a stray temporary or a half-written file.

Right now BeginAtomicWrite does the lstat overwrite check and claims a temporary name, CommitAtomicWrite resets the mode from the umask and renames into place, and AbandonAtomicWrite removes the temporary. WriteFileAtomically wraps these for a single buffer. The GIF writer calls them directly: it opens the temporary by name through EGifOpenFileName and has to call AbandonAtomicWrite in its constructor's failure branch, its destructor, FailWith and Finish. That is four places to keep in step, and it duplicates the cleanup AtomicFile already does when a file is never committed. Rather than tidy those call sites, I'll make GifWriter hold an AtomicFile and open giflib with EGifOpen and a write callback that fwrites into the file's stream. A short count from fwrite becomes giflib's write error, so disk failures still come out through the existing messages. Finish then only calls Commit, and the force flag no longer needs to be kept in GifWriter.

With that done, nothing outside this file needs the three helpers, so they become static and lose their header declarations. WriteFileAtomically goes away; any remaining callers still need a look and should move to AtomicFile. The header comment should say that an existing path is refused both before writing and again when the file is put in place. Whether Fail unwinds far enough for AtomicFile's destructor to remove the temporary still needs checking. A test should pin down that a GIF write that fails leaves neither the target nor a temporary behind, and that an existing file is refused without --force.